CScrollWnd needs two scrolling behaviours pinned down by tests, with the code brought in line where it falls short. A far target passed to ScrollTo, such as INT_MIN or INT_MAX, should land on the nearer end of the range: the top or the scroll limit. Today it can probably overflow and wrap to the opposite end. A diagonal ScrollBy should repaint only the newly uncovered column and row. It should not repaint the whole client area or the bounding box of the exposed parts. Both matter for correctness at the int limits and for flicker-free scrolling.

CScrollWnd turns a target position into a delta from the current one and clamps the result to the bar's limit. Its tests cover clamping and axes without a bar, but not targets at the int limits. If ScrollTo subtracts the current position from INT_MIN before clamping, the difference can wrap around. A request for "far above" then becomes "far below" and lands on the far end. I want the target saturated, or compared against the range before any arithmetic. That way INT_MIN gives 0 and INT_MAX gives GetScrollLimit(SB_VERT). The test sets Sizes(100, 1000), scrolls to 500 first so the position is not already at an end, then checks both extremes. I compare against GetScrollLimit instead of hard-coding a number.

The second concern is what a diagonal scroll invalidates. A scroll of 30 by 40 exposes an L-shaped region: a strip on the right and a strip along the bottom. If the window hands the system only one rectangle, or if painting fills the whole rcPaint box, the pixels that moved are drawn again. That costs time and hides whether the blit itself was correct. The headless paint layer is getting a matching check that a paint touches only the invalid region, not its bounding box. The scroll path should invalidate the two strips, or their union as a region, and nothing more.

To test this without guessing at internals, I give the test window a bChanged flag. Once it is set, OnDraw fills everything with red. Any pixel that is repainted after the scroll is then red, and any pixel that was only moved still shows the grid content from CellColour. After pumping once, I set the flag, call ScrollBy(30, 40) and pump again. I sample the 283 by 183 client every 7 pixels. A pixel must be red exactly when x is at least 283 - 30 or y is at least 183 - 40. Every other pixel must show CellColour(x + 30, y + 40).

The edges need exact probes. The corner (252, 142) must still show cell (282, 182), the last moved pixel. The points (253, 0) and (0, 143) must be red, as the first uncovered pixels on each strip.

The sampling loop uses ASSERT_EQ so that one failure does not flood the output, and it prints the coordinates. I need climits for INT_MIN and INT_MAX. The XSB variant of the scroll window should get the same treatment in its own tests, including saturation in SetWindowSize when the bar thickness is taken off INT_MIN.